The host code that crosses the C boundary repeats the same small text helpers in several files. There are copies of the bounded, NUL-terminating copy into a caller's buffer, of the view over a fixed-size record field that may lack its terminator, and of a null-tolerant wrapper for C strings. They already differ in detail: one takes a std::string and another takes a string_view, and one Text returns a const char* while another returns a view. The session's order code also rolls its own field lambda. I want one shared version used everywhere, so that truncation and missing-NUL handling behave the same at every C entry point.

In the session file there is a file-local Copy(const std::string&, char*, size_t). It returns early for a null buffer or zero capacity, otherwise copies at most cap - 1 bytes and terminates. LoadScripMaster uses it to fill each sScripDetails text slot up to KOVO_SCRIP_TEXT_LEN. PlaceOrder builds the scrip key view with an inline strnlen over sizeof order.scripKey. It also defines a local field lambda doing the same for strategy, productType and clientAccount. The API-facing files carry their own CopyOut and Text, and one of them a Fixed, with CopyOut keeping the same body but taking different parameter types. The logic is identical, so the duplication is the whole problem: a fix to one copy would quietly miss the others.

The plan is to move these into one shared header, host/core/c_text.h, in namespace kovo::host. CopyOut there should take std::string_view so it accepts std::string, literals and views alike. In the session file I drop Copy and the lambda, call CopyOut in LoadScripMaster, and call Fixed in PlaceOrder. Everything sits inside kovo::host already, so no using-declarations are needed. The other two files pull the names in with using-declarations. In the order entry file I only bring in CopyOut, not Text, and I qualify the Text calls fully. The old local Text there returned const char* while the shared one returns a view. Qualifying each call makes it plain which one is meant and avoids clashing with any other Text the file might see. I could have kept the helpers local and just made them consistent, but that keeps three copies drifting, so one header is the better route.

There are edge cases to keep. CopyOut must still tolerate a null out pointer and cap == 0. It must write no more than cap - 1 bytes and always terminate. Fixed must stop at the first NUL but never read past size when there is none, which matters for scripKey and productType fields filled to the brim. Text(nullptr) must give an empty view. PlaceOrder and ModifyOrder already take string_view tags, so the switch should be transparent there, but CancelOrder's signature is worth checking.

Other work: the headers each file still includes for std::min, memcpy and strnlen may now be unused there. The new header needs them instead. I should also check that nothing else in the project defines an unqualified CopyOut or Fixed that would now be ambiguous through the using-declarations.

A test should cover CopyOut with cap 0, cap 1 (giving an empty string), an exact fit and truncation. It should cover Fixed on a fully packed field with no terminator and on a field with an early NUL, and Text on null. At the session level, a scrip key missing its terminator should still split on '|' correctly.